When I switch to another group and come back, the task outline brings back expansion and the selection, but not the scroll position the group was left at. Restoring the selection scrolls to the current row by itself, so a saved position is overridden. Also, when the column a row's rectangle is measured from is hidden, row rectangles come out empty. Returning to a group should show exactly where I left it, with hidden columns making no difference.

Today p_rectOfItem takes visualRect of whatever index it is handed and widens it to the viewport or header length. Row items are probably column 0, and if the user hides that column through the Columns menu, visualRect gives an empty rect, so rectOfRow and anything that scrolls to or measures rows gets a zero height and top. I want the row's rectangle from a column that is actually shown. I'll walk the header in visual order and take the first logical section that isn't hidden. That way a reordered header still works, and I get a real cell instead of a fixed column that might itself be hidden. It falls back to 0 when every column is hidden.

The scroll problem is in p_selectRows. It calls setCurrentIndex after selecting, and with autoScroll on, QAbstractItemView scrolls the current index into view. That runs after the saved scroll position has been applied. Rather than reordering the restore, I'll turn autoScroll off just around setCurrentIndex and put back whatever it was before. Callers that want the selection visible already centre it themselves. The early return keeps the existing guard for empty and out-of-range rows.

The test should leave a group scrolled well down with the selection centred, switch away and back, and check that scrollPositionState equals the saved map while the selection is still restored.